When the serial port is closed and opened again, and calibration is started for the anchor now on the link, the run can stall. The anchor answers the calibration's configuration read with its offsets, but the view drops that reply. The pages still belong to the device of an earlier batch, so the reply is treated like a replay or another device's answer, and the calibration never learns the offsets it is waiting for. The anchor's offsets should reach the calibration whenever the anchor of that run sends them. This should not depend on which device the pages were last filled from.

Today `takeReply` first asks the command queue whether the reply answers the pages' device. If it does not, because it is a replayed reply or the pages still hold an earlier batch, the reply only has its keyword checked. An anccfg reply is also offered to `tagListReply`, and then it is dropped. The offsets go to the calibration only through `anchorReply`'s getcfg branch. That branch calls `anchorOffsetsRead(pdoaOffset, rngOffset)` after it fills the page. So the calibration hears of an anchor's offsets only when the page is filled from that reply. After a close and reopen, the pages can still be tied to the vanished device's batch. The GETCFG that a new calibration run sends to the current anchor then gets an answer that never reaches the calibration.

The cause is that two decisions are tied together. One is whether the pages may be filled from this reply. The other is whether the calibration may use it. The calibration already keeps its own device for the run, and the button handler now picks it explicitly. I expect `anchorOffsetsRead` judges the reply against that run's anchor, but I still need to confirm it does before I lean on it here. If it does, the calibration should see every well-formed getcfg on the anccfg channel and decide for itself. The page-ownership gate should not decide for it.

I will take the parsing of the getcfg line out of `anchorReply` into a small helper that reads every field into a struct. It keeps the same format string and the same exact count of 9. `takeReply` can then parse the reply once near its top, before the queue check. On a match it reports the offsets. `anchorReply` uses the same helper to fill the page, and it no longer calls `anchorOffsetsRead` itself, so the calibration hears each reply only once. I considered a second call from the non-answering branch only. That would leave two places reporting offsets, one for each branch. One reporting point before the branch is simpler.

The keyword check moves to the very top of `takeReply`. This keeps unrelated traffic from being parsed as an anchor config at all. It also means the answering path now refuses unmatched replies as well. Before, only the non-answering path returned false for them. I need to look at whether any reply the answering path used to consume fails `matchKeyword`. If none does, the behaviour for the pages' own device is unchanged. A malformed getcfg still yields no offsets. `anchorReply` still marks it Malformed through the same helper. One ordering change needs a check: the calibration now hears the offsets before the page fields are set, not after. `anchorOffsetsRead` should not read page state.

The edge cases that matter are these. A replayed getcfg must not move a calibration whose anchor differs, and that depends on the device check inside the calibration. A getcfg arriving while no calibration runs should be ignored there. A reply of another type that happens to start with getcfg must not count, which the type check against `Cmd_Type_uwb_anccfg` covers. The tag list carried by a non-answering reply is still listed as before.

Tests should pin the run that prompted this. First open the port and let the pages fill from one opening. Then close and reopen, and start calibration. The anchor's getcfg reply must lead to the pdoaoff/rngoff/save sequence. A run whose anchor went with an earlier opening must send nothing to the device now on the link. The rig needs a way to make sure earlier sends have arrived before it compares what the anchor got, and a way to filter out the tag-list poll. Pressing calibration with the port closed is handled in the button handler, not here, but it belongs in the same test set.